When a batch is stopped by a signal while intake is still counting the images in a large GIF, the stop goes unnoticed. The count runs to the end before anything notices. Intake should stop promptly when the job is stopped. The program should then end the way a stopped job ends, not report file errors and not go on converting.

Right now CollectFileErrors calls each format's ImageCount for the GIF case and turns any std::exception into a read-error entry for that file. CheckFiles runs it before the batch starts. Nothing in this path looks at the job's stop flag, so a long count over a large GIF (GifImageCount decodes every image) keeps running after a signal. I want both functions to take an optional pointer to the atomic cancel flag, defaulting to nullptr so other callers keep compiling, and to pass it through to ImageCount. ImageCount's signature in the format table gains the same parameter.

The catch block matters here. An EStopped raised by the count must not be swallowed as kGifReadError. It has to be caught first and rethrown, so it reaches the caller. In Convert I catch EStopped around CheckFiles and return kExitSignalBase plus the caught signal, as a stopped job does. A test should pin down two things. First, a set flag makes CollectFileErrors raise EStopped rather than record an error. Second, with no flag, animated and unreadable GIFs are still reported as before.